Today `--metrics-listen` accepts only a port or an address with a port: "127.0.0.1:9000", "[::1]:9000" or ":9000". Giving just an address, such as "10.0.0.1" or "::1", is refused, so every user has to pick a port even when any sensible one would do. An address alone should be accepted and served on a fixed default port. A bare IPv6 address should also be accepted without brackets. The refusal message and the option's help should describe the accepted forms and the default port. Malformed values should still be refused, with the value echoed back.

Right now `setListen` looks for the last colon, and with none it refuses the value outright. It takes what comes before the colon as the address and strips brackets if they are there. If an unbracketed address still holds a colon, it refuses it, on the rule that IPv6 goes in brackets. It parses the rest as the port. So an address alone can never pass. A bare "::1" is split at its last colon into "::" and "1", and since "::" holds a colon the value is refused.

My plan is to check the whole value first. I strip one pair of surrounding brackets and ask `parseIpAddress` whether the rest is an address. If it is, the address listens on a new default, `CliOptions::kMetricsPort` (19100). That number lies outside the public exporter port list and is not a port the system's services file names. Only if that check fails do I fall back to splitting at the last colon. Checking the address first is what makes bare IPv6 work.

The cost is that "::1:9464" without brackets is itself a valid IPv6 address and lands on the default port. That is consistent with the rule that an IPv6 address with a port needs brackets, and the help can say so. In the split branch I still refuse an unbracketed address part that holds a colon; I tell it apart by comparing its length with the colon's position. The empty-address case needs care. ":9000" means every address, but "[]:9000" also yields an empty address after unbracketing. So I refuse an empty address unless the value itself begins with ':'. Bare "[]" has no colon at all and is refused by the split branch, and ":" fails because its port is empty.

The refusal text becomes "is not ADDRESS, [ADDRESS]:PORT or :PORT". The option's value hint and help should mention the default. The unit table should pin down these cases: IPv4 alone, "::1" and "[::1]" on the default, "[::1]:9464", ":9464", IPv4 with a port, "::1:9464" as an address, and refusals for ":", "[]", "host:80" and "10.0.0.1:0". The lab test that serves metrics can pass just the host address and then expect port 19100.